Image, Point, Rect and Rgb are plain pixel geometry and colour types, yet they live in the platform namespace next to windowing and mouse input. So does the PNG writer. Any code that only composes or compares pixels, such as forms, the snapshot tool and the detail-window tests, ends up tied to the platform layer for no real reason. These value types and the PNG writer should sit in a small base layer of their own, with their users updated to match. Windowing types such as MouseButton, HostedWindow, WindowEvents and TooltipArea stay in platform.

Right now the detail overlay tests use platform::Point for their At helper and for the release points in the order-button test. They hold composed windows and reference pictures as platform::Image, and they compare them pixel by pixel with at(). None of this touches windowing. The tests only need a coordinate pair and a pixel buffer. Form has the same mixed use. Its Compose, ComposeInto, MarkChanged and HitTest work on Image, Rect and Point, while its real platform dependencies are WindowEvents, HostedWindow, MouseButton and TooltipArea.

The cause is where these types live. The image header and the PNG writer sit under platform, so the namespace says they are platform concerns. I'm moving the pure value types into base. That means base/image.h, base/png.h, base::Image, base::Point, base::Rect, base::Rgb, base::Intersection and base::WritePng. The platform interface keeps its event and window types and takes the base types as parameters, so OnMouseDown keeps platform::MouseButton but gets a base::Point. I could instead keep aliases in platform so old call sites compile unchanged. But that keeps the wrong dependency visible and leaves two spellings of the same type around, so I'm renaming every use outright.

Several files have to change together. Form's header and source need the new include and signatures, and so does the snapshot tool's Enlarged, Write and ScreenCentre, plus the fake desktop frame callback. The detail tests need the same update. The fixture's At and the pictures::Get return type probably have to produce base types as well, and I still need to check the headless platform, the overlays and the frame source for leftover platform:: spellings of these types. Form's header includes platform/platform.h for WindowEvents, and that include stays.

This is a pure rename, so no behaviour should move. The detail tests are already the right check. The divider's column must still be at x = 92 and the 8's pixels from x = 94, with Compose output matching the picture pixels exactly. A release outside the order button must still leave DetailMode at kPlayOrder and the composed image unchanged. If they all pass with only type names changed, the move is sound.